The advanced panel and its settings dialog reach the rest of the program through process-wide hooks. The settings are read by locating the settings window wherever a value is needed. The advanced panel gets the main window's page and log-legend setters, plus the controller's requests, from a static setter that the application must install and then clear on shutdown. Tests have to copy this global wiring by hand. The panel and dialog should receive what they use when they are built, so each instance is self-contained and tests can supply their own values.

Today the window factory builds `PainelAvancado` and `PainelAvancadoAjustes` with no arguments. The constructor calls `ajustes::definirJanela` so that settings lookups go through the settings window, and the destructor clears that hook. The application separately calls `PainelAvancado::definirPrincipal` with lambdas for the page text, the log legend, `solicitarPagina`, `mesLidoPorInteiro` and `diaLidoPorInteiro`, and resets it in its destructor. Because of this, the settings values exist only as combo-box text inside a dialog that may not have been created yet, and the panel depends on static state whose lifetime is tied to the order of teardown.

I'll widen the factory's dependencies with the counters, the `ajustes::Avancado` settings object, and the two main-window setters. The settings dialog then takes that settings object by reference: it writes choices into it and saves through it. The advanced panel gets a full dependency set from a local helper in an anonymous namespace. That helper captures the controller pointer for the page requests (including `solicitarPagina6`) and the month/day checks, passes the page and step setters through, and adds a function that opens the settings dialog. That function gets the dialog through `painelavancadoAjustes()`, connects its `fechado` signal to the supplied callback with the dialog as context, and runs `exec()`. I am choosing this over keeping a static setter because static wiring is exactly what forces the install/clear calls and leaves a window reachable after it is gone. The panel lambda captures `d` by value and `this`. That works only if the references inside `Dependencias` point at application members that outlive the factory, which probably holds since the application owns them.

Once the hooks are gone, both destructors lose their clearing calls. The application now loads the settings itself after the main window loads. Tests should construct the panel directly with local counters and settings, and check that page requests and the settings command go through the injected functions rather than any global state.